In the new scaled fullscreen mode the window is managed by the window manager, so it may not be viewable yet when the show asks to capture the mouse. The pointer grab then fails silently and the mouse stays live and visible. The capture should take effect once the window is actually mapped.

Today capturePointer either ungrabs or calls XGrabPointer on OutputWindow with the synchronous pointer mode and the hidden cursor, and it ignores the result. That was fine when every fullscreen window was override-redirect and viewable at once. A scaled window goes through the window manager, though, so XGrabPointer can return something other than GrabSuccess, and nothing ever tries the grab again. Keyboard grabs already handle this with KeyboardGrabPending, which is retried on MapNotify and VisibilityNotify. I'll follow the same pattern for the pointer: record the result and set PointerCapturePending when ScaledMode holds and the grab did not succeed. The event handler then calls capturePointer(false) on map or visibility, and that call clears the flag and grabs again.

Each call clears the flag at entry. A release cancels a pending capture, so the pointer is not grabbed again after the driver has let go. Non-scaled windows keep their current behaviour. A test should check that a failed grab in scaled mode leaves the flag set, that a successful retry clears it, and that a release between the two prevents any later grab.